When a compiled program contains instruction codes that no instruction table knows, the simulator must not read outside a table. Records like these should pass through the loader unchanged and make the engine fail cleanly with its usual "wrong instruction" error, so corrupt or unexpected binaries are reported predictably.

The engine raises a runtime_error whose text starts with "[CalcTimeNeeded]: wrong instruction" when it meets a code it cannot time. What happens when an unknown code arrives from a compiled file still needs a look. The risk is that the reader or the engine uses the raw code to index a table without checking its range, and then reads past the table's end before that error is ever raised. The fix I want keeps the reader transparent: unknown records are passed on as they are, and every table lookup checks its range, so the engine's existing internal error is the single place that rejects them. Having the reader reject them instead would hide the engine path that actually needs the check.

The test loads a corpus file, unknown-codes.zbi, which probably has to be added to the compiled corpus. It sets SkipLoadChecks so that the load checks do not stop the file first. It then runs up to 20 cycles and catches the first runtime_error. The test requires that the message starts with the CalcTimeNeeded text, which rules out both a silent run with no error and some other failure.